I want a config file that reloads itself when it is saved, switched by a new `AutoReload` flag under [GLOBAL]. Adding that setting must not break the warning about two hotkeys sharing a key code. The warning has to keep naming and placing the right keys.

The duplicate-hotkey check builds its three entries (ReloadKey, OnOffKey, DebugKey) with `GlobalReadIndex(3)`, `(4)` and `(5)`. Those are fixed row positions in `GlobalSettingKeys`. Today they line up: rows 0 to 2 are EnableAlternateConfigFile, AlternateConfigFile and DefaultWind, and then come the three KEYS rows. The new AutoReload flag goes in the GLOBAL group, just before ReloadKey. That moves every key row down by one, so the check would read AutoReload's row as the reload key's and report the wrong read information.

I could just change the numbers to 4, 5 and 6, but the next setting added above them would break them again without any sign. Instead I look each row up by name with a consteval `GlobalKeyRow`. It runs at compile time, and a misspelt or missing name stops the build. That catches the mistake, where a wrong number never would. The rest of the reload work (the file watch, the `Load(source)` split, retries) lives elsewhere. `AlternateSwitchRow` and `AlternateNameRow` are still hardcoded, but rows 0 and 1 do not move here. A test should set two of the hotkeys to the same code with AutoReload present, and check that the warning cites those two keys and where each was read.